After pressing Check, the result box is left scrolled to the end of the report, with the caret there too. Users read the report from its first list onward, so every check should leave the box showing the first line with the caret at the start. This must also hold when the view was at the end beforehand.

OnCheckClicked expands the window and empties the result box. It then runs RunCheckWithMatches, which writes its output through AppendToResult. Appending moves the caret to the end and scrolls there, so a report taller than the box finishes with its last lines in view. Readers then have to scroll back up by hand. I will keep AppendToResult as it is, because the existing appendGoesToTheEndAndScrollsThere test expects it to go to the end and scroll. Instead, once the check returns, I move the caret to QTextCursor::Start. Moving the caret alone may not be enough to bring the view back to the top, so I also set the vertical scroll bar to its minimum. That needs the QScrollBar include.

The header comment on OnCheckClicked should say the box shows the report from its first line with the caret there. The test should type input that produces a report taller than the box, so the scroll bar maximum is above zero. It should then check three things: the bar value is 0, the block at the top-left is block 0, and the caret position is 0. It should also run the check a second time after moving the caret and the view to the end, to prove the reset does not depend on where the view was.